When the SQLite storage cannot ask the file for its data version, because a busy wait fails or is interrupted, the failure is quietly dropped. The cache then just does a whole read, and the error may only show up there or not at all. Such a failure should be the read's own error and reach the caller at once, the same way the other reads report theirs.

Right now `SQLite3Storage::others_write_mark` runs `PRAGMA data_version` through `on_connection` under the busy deadline, and any error turns into `std::nullopt`. That includes a failed prepare, a failed step, a missing row or a bad column. The cache treats nullopt as "cannot tell" and goes on to a whole read, which probably waits on the file again. So an interrupted wait does not stop the refresh; it only costs a second wait. I want to return the `Result` from `on_connection` directly, with `Result<std::optional<std::uint64_t>>` as the value. Errors from prepare, step and column pass through.

A pragma that gives no row is not really a failure, so it becomes an empty optional. That keeps "cannot tell" separate from "could not ask".

The base class in `CachedStorageBackend`, the counting test backend and `CachedStorage::refresh` all need the new signature. `refresh` should only ask when `only` is absent and should return the error unchanged. A test should check that an interrupted or timed-out wait on a locked file fails the refresh with that error rather than falling back to a whole read.